When a log is parsed and summarised for inserts or deletes, and no user table has records of that operation, the result is an empty table list and nothing else. A user can't tell a log that really holds no such rows from a parse that read nothing or went wrong. The 2014 pubs log is a real case: the inspect tool prints nothing at all. An empty summary should come with an information line. It should say which operation found nothing, and how much of the log was read: VLFs, log blocks, row insert/delete records of data pages, and how many of those belonged to user tables.

Today CLogParser::SummariseByTable counts, per table reference, the records of the work file that have the requested operation. It pushes a LogTableSummary for each nonzero count and returns the result of reading the work file. When every count is zero the loop pushes nothing and the function returns ok, so no status line goes out. The caller gets an empty logTableSummaries and has no way to say why it is empty. The parser also keeps no record of how far it got. ProcessVlfs, ReadLogBlocks and DecodeLogRecord all do the work but leave no trace of how many VLFs, blocks or row records they went through.

The fix has two parts. First, keep counters across a Run: VLFs processed, blocks that passed the parity check and were restored, insert/delete row records that parsed, and records actually flushed to the work file. Second, when a summary comes out empty, send one Info line built from those counters.

Where each counter goes matters. blocksRead_ is bumped only after SectorsCarryParity succeeds and RestoreSectorBytes runs, so stale sectors past the end of the log are not counted. rowRecords_ is bumped after ParseInsertRowsRecord or ParseDeleteRowsRecord succeeds, but before TableOfRowRecord. That way it covers rows of any table, including catalog ones. recordsWritten_ is added in FlushRecords from pending_.size(), which holds only records that resolved to a table. The gap between rowRecords_ and recordsWritten_ is what tells the user "there were row changes, just not to your tables". All four counters are reset in Reset together with the other per-run state, so a second Run does not add to the first.

I could have made each caller check for an empty list and print its own message. But then the inspect tool and the dialog would each need access to parser internals, and their wording would drift apart. SummariseByTable already owns task_ and sends status lines, so it is the natural place. The message is built in a separate const method, NothingFoundText, which keeps the summary loop readable. The prefix is chosen by operation: kOpDeleteRows picks the delete wording and anything else picks the insert wording. The line is sent only when ok is true. If reading the work file failed, an error line has already gone out, and an extra "nothing found" would mislead. Counts are formatted with platform::FormatUInt, as the progress range already is.

There is one edge case. The counters describe the whole log, not the chosen operation. For a delete summary over a log of inserts, the line reports the insert rows as user-table records while saying no deletes were found. The wording "行插入/删除记录" covers both kinds, so the message stays honest. The header needs the four uint64_t members and the method declaration, and the SummariseByTable comment should mention the information line.

Tests should fix the exact text of the line. The synthetic fixture has only inserts, so a delete summary should report 1 VLF, 1 block, 3 row records and 3 for user tables. The real 2014 pubs log should give 1 VLF, 35 blocks and 0/0 for both operations. The inspect command on that log should exit 0 with empty stdout and this line on stderr. That last part depends on how inspect routes Info lines, which still needs a look.